Opening a database currently makes SQLite read pages through a 1 GiB memory map of the file. If the storage fails or the file changes underneath us, a read can crash the process instead of returning an error. Read failures should come back as ordinary SQLite error codes.

Right now SqliteDb::open sets WAL, synchronous=FULL, foreign_keys, a 32 MiB page cache and mmap_size=1073741824, so pages are read through a mapping instead of being copied into the page cache. The saving is small for us. The cost is that a fault on a mapped page, such as an I/O error on removable or network storage or the file being shrunk by something else, probably arrives as a signal rather than as an error code. The open/fail error path never gets a chance to handle it. Virtual address use also grows with the map.

I plan to drop the mmap_size pragma and keep the rest of the exec string as it is. The cache_size setting stays, so ordinary reads still have a reasonably large cache. I am not setting mmap_size=0 explicitly. Leaving the pragma out relies on the library default, which is probably 0 but depends on how SQLite was compiled. If our build config could enable mapping by default, I need to check that and set 0 explicitly instead. The comment that describes reads through the map also has to go.

A test should open a database and check that PRAGMA mmap_size reports 0. It should also check that journal_mode is still wal.